In Persian, the side navigation sits at the window's right edge, and the route settings panel keeps its left-to-right position, so it probably ends up under that column. The panel should shift left like the other left-to-right pages so it stays clear of the navigation.

Right now, buildRouteSettings creates the RouteSettings panel and attaches it to m_rootFrame, but doesn't register it in m_sections. Whatever applies the Persian layout offsets to the pages therefore probably never moves this panel. The other left-to-right pages (games, settings, connection, server region) get a per-section Persian x shift from the section table. The cleanest route is to make the panel one more section. I'll register m_routeSettings->panel() under WindowRules::Section::RouteSettingsPanel and give it the page shift of kPersianPageShift. That's better than adding a one-off Persian offset inside RouteSettings, which would duplicate the rule.

There's a catch. The panel's visibility is driven by toggleRouteSettings, not by the navigation. A Show or HideOnly rule would let view switches hide or reveal it on their own. So it needs a placement-only rule that the navigation never applies. Tests should pin down three things: sectionX returns 120 in left-to-right and 20 in Persian for this section; the section table count grows to include it; and sectionVisibility never lists RouteSettingsPanel, for any nav id.